Cutting a document into lines reads the whole file one extra time before any cutting starts, only to find where a Ctrl-Z ends it. Each of the two parallel cutters first scans its whole part for that byte and only then begins. On large files this costs a second full pass over memory for nothing. The cutters should notice the Ctrl-Z themselves while they read, and the result must not change: the document still ends at the first Ctrl-Z, and the pieces, roles and the "cut in two" decision stay what they are now.

Today CutDocumentInTwo calls EndOfTextIn before each Cutter is built. It runs a memchr over [0, start) for the first cutter and over [start, size) for the second, and passes the Ctrl-Z position, or the part's end when there is none, as end_. When there is no later start, it scans the whole form. So every byte is read once by memchr and again by the cutter's own line scan in LineBreak and in the content loop. The Ctrl-Z search is a separate pass, and the cutters do not depend on it except through end_.

My plan is to fold the Ctrl-Z check into the scans the Cutter already does. LineBreak uses document_detail::FindLineBreak up to end_ minus kLineScanReadAhead and then walks byte by byte. I want a local scanner that stops at '\r', '\n' or kEndOfText. With SSE2 it compares 32 bytes per step, two 16-byte loads. The static_assert ties those loads to kLineScanReadAhead, so the read-ahead promise still holds, and std::min clamps any hit beyond `to`. Without SSE2 it is a plain byte loop. The byte tail in LineBreak also has to stop on kEndOfText. Whichever way the scan stops on a Ctrl-Z, EndAt shrinks end_ to that point and records metEndOfText_, so later reads stop there. The content loop reads byte by byte up to room, and it needs the same check. On a Ctrl-Z it steps back so the byte is not taken into the line, then ends. I would rather do this than add a kEndOfText case to the shared FindLineBreak, because the reader probably relies on that function meaning only line breaks.

I still need to check that no other path in Cutter reads form_ past a Ctrl-Z without going through LineBreak or the content loop. If one does, it must stop at end_ after EndAt has shrunk it, or make the same check.

At the call site the first cutter now gets end = start. Since it no longer knows up front whether a Ctrl-Z cut its part short, it reports MetEndOfText, and `ended` is that flag or a last line with LineRole::End. A Ctrl-Z exactly at start or later belongs to the second part. If the first cutter is not stopped and not ended, the rerun over the whole form now finds the Ctrl-Z on its own. Before, it was given laterStop, so the result should be the same. The second cutter reads [start, size) and stops at a Ctrl-Z in its part. Its output is thrown away anyway when the first is not stopped.

EndOfTextIn sits outside the anonymous namespace, so it is probably declared in the header and may have callers or tests. Those need a look before I delete it. <cstring> may still be needed elsewhere in the file. <bit> is for countr_zero and <cstdint> for uint32_t.

Tests should compare against a single cutter over the whole document, with the Ctrl-Z in several places: none at all, in the first part, at start exactly, in the second part, and in the middle of a line longer than the scan's room. A Ctrl-Z within the last kLineScanReadAhead bytes of a part is the case where the byte tail, not the vector scan, must catch it. Another case has a Ctrl-Z just past `to` inside the vector window, which must not end the first part early. I would also check a document where an object is open at start, so the rerun happens, and one that ends at "Eof" with no Ctrl-Z. Both the SSE2 and the plain build should give the same pieces.